Several engine files, including the results filter, its header and its tests, no longer match what the project's code formatter produces. Examples are the hand-wrapped extension lists, a one-line `Lower` helper, an awkwardly broken conditional in `NarrowListing`, misaligned trailing comments, and the test file including gtest before its own header. Running the formatter creates unrelated churn in every later change, which makes reviews noisier. Bring these files into line with the formatter's output, with no change in behaviour, so that future changes show only real edits.

The source file builds a static table in `Groups()` that maps "pictures", "documents", "audio", "video" and "archives" to lists of extensions. Those lists are wrapped by hand. The formatter instead packs them into aligned columns, and for "audio" and "video" it puts the name and the list on separate lines. `Lower` is a one-line function body, which the formatter probably expands under the project's settings. In `NarrowListing`, the `keep` expression breaks inside the `FileMatches` call and at the `:`, rather than at both the `?` and `:` of the conditional. Probably all of this was written by hand or formatted under different settings, so a formatting pass now rewrites it each time.

I want to apply the formatter's output exactly rather than hand-tune a style of my own. Anything else would just be undone by the next run. The risk is changing meaning by accident, so I check the content closely. Each extension list must keep the same strings in the same order; column alignment only adds spaces between the quoted items. `Lower` keeps the same comparison and arithmetic. In the `keep` expression, `&&` binds tighter than `?:`, so `listed && FileMatches(filter, row, path + '/' + row.name, times)` was and stays the whole else-branch, and `counts.shows(tree, row.treeItem)` stays the folder branch. The new layout, with one line per branch, actually makes that grouping easier to read. The comment above it stays as it is.

The companion files get the same treatment. In the filter header, the trailing comments on `names`, `path` and `extensions` move one column so they line up with the `minSize` and `maxSize` comments below them. The test file includes its own header first and then a blank line before gtest and the standard headers. It also reflows a few long calls (`ListedTimeSeconds`, `AddFolderItem`, `CountMatches`), realigns the "day 0" comment, and breaks up the "name" row lambda. None of this touches an assertion value or an argument.

No new tests are needed because nothing observable changes. The existing `ResultFilter` and `CountMatchesTest` suites should pass unchanged; that confirms the extension groups, the narrowing rule and the listed-time conversions all still behave the same. What really pins this down is that a formatter check on these files should then report nothing, and that, apart from the moved include, the whitespace-insensitive content is identical.